When a statement streams a large result, the GUI thread frees every slice of strings after appending it to the result view. Those strings were allocated on the client thread, so freeing them on the GUI thread contends with the client's allocations and slows the stream. The strings should be freed on the client thread that made them.

Right now TStatementRun hands each slice from the client thread to the GUI thread through FQueue. DrainRun takes it with Take and appends it through AppendLines. The QStringList then goes out of scope on the GUI thread, so all of its strings are deallocated there. The client thread meanwhile keeps allocating new slices from the same heap, and cross-thread frees probably contend with those allocations. I want the GUI thread to give the appended slice back so the client thread frees it.

I'll add a FSpent vector under FMutex. GiveBack pushes onto it, but only while the run has neither ended nor been dropped. After that Push may never run again, and the slice is better freed where it is. Push already takes the lock on every call, so it swaps FSpent out into a local vector while holding the lock. The strings are then destroyed after the lock is released, on the client thread. I do this swap before the FDropped throw, so the local still frees them during unwinding. That is cheaper than a separate handshake or a dedicated free thread. A test should check that a slice given back after end or drop is not retained, and that spent slices are released on a later Push.